When a user types text into an edit control that happens to contain an attribute name followed by "=", such as TYPE="x", width=9 height=9, ID=E2 or a VALUE=b, the control tag is misread once the value is stored back. The tag's real type, ID, width, height, prop and max length can be taken from inside the typed value, and lookups by ID can fail. Whatever the user types should be read only as the value, and the tag's own attributes should keep their meaning. This should hold even when a program writes VALUE before ID in the tag.

Today `attribute` upper-cases the tag and takes the first position where NAME= occurs. It then reads the value between the next two double quotes after that position. VALUE is stored entity-coded, so a typed quote becomes &quot;, but letters and "=" are stored as they are. Suppose VALUE comes before WIDTH and the user types "width=9". The search for WIDTH= then lands inside the quoted value, and the reader picks up the wrong span. The same thing happens for TYPE, ID, PROP and MAXLEN, and even VALUE itself matches inside "a VALUE=b". Everything built on `attribute` inherits the fault: ParseControlTag, GetNextControlID, GetControlMaxLen and GetControlValue.

The fix is to match the name only where it stands between attributes. I scan the upper-cased tag and flip an "inside" flag at each double quote. I accept a match only while outside quotes. This relies on the stored value never holding a raw quote, which entity coding guarantees for VALUE and PROP. Putting VALUE last when writing would not be enough: tags written by other programs can order attributes any way. A word-boundary check would not help either, because "height=9" inside a value already sits after a space. The header comment that documents the lookup has to say "outside the quoted values".

The test puts each typed value into a tag with all seven attributes through SetControlValue. It then checks that ParseControlTag returns the original Type, ID, Width, Height, Prop and MaxLen, and that Value equals the typed text. It also checks that GetNextControlID still finds E1, GetControlMaxLen still gives 12, and GetControlValue round-trips the text. A second case builds a tag with VALUE written first, holding ID=&quot;E1&quot;. Looking up E2 must find that tag and decode the value to ID="E1".